Saving the card log to disk first builds its whole text as one string and then writes it. For a large log this doubles the memory held at the moment of saving. We want the log to be writable from its parts without them ever being joined in memory. The file that ends up on disk must be byte for byte what it is today, and it must keep today's exclusive-create behaviour. An existing name is left untouched and reported as "file exists".

Today `log_text_aus` concatenates every entry's text into one reserved string. `store_speichern` takes that text as a single `string_view`, and `temp_schreiben` hands it to `neu_schreiben`, which creates the temp file exclusively. I want the pieces themselves to travel down to the filesystem layer. So I split the log assembly into `log_text_stuecke`, which returns views into the entry texts plus the constant separators, and `log_text_aus` just joins those pieces. Then `store_speichern` and `temp_schreiben` accept a span of views, and `Dateisystem` gets a virtual `neu_schreiben_stueckweise`. Its default joins the pieces and calls `neu_schreiben`, so wrappers that override `neu_schreiben` still see the bytes. A single piece keeps going straight to `neu_schreiben`. The real filesystem probably needs its own override that writes piece by piece, and that still needs a look.

The test must pin down that the joined file matches exactly. I'll mix several pieces of hundreds of KiB, an empty piece, and thousands of tiny separators, since a real override would likely gather small pieces and write large ones directly. It must also check that a second write to the same name fails with `file_exists` and leaves the content unchanged. Finally, an empty piece list must produce an empty file.